The stall probe used by the system tests reports the longest gap in the event loop, but it cannot tell the program's own stalls apart from time the thread simply waited for a processor. On a test machine busy with other processes, the figure grows and tests fail for reasons that have nothing to do with the program. The reported stall should leave out time the system kept the thread off a processor. It should still be possible to see the unadjusted gap when diagnosing a failure.

Today `tick` takes the gap beyond `kPeriodMs` since the last tick and keeps the largest in `m_longest`. When at least 1000 ms have passed since the last write, it checks whether the test removed the file. If it did, it resets `m_longest` to 0. Otherwise it folds the gap in. Then it writes a single line. That gap is wall-clock time, so any delay from the scheduler running other processes counts as a stall of ours.

On Linux, `/proc/thread-self/schedstat` gives, in its second field, the nanoseconds this thread has spent waiting on a run queue. I read it in the constructor and again on every tick. The difference, in milliseconds, is taken off the gap. I do not use thread CPU time instead, because the probe is meant to count time the program waits for the share too, not only time spent computing. Run-queue wait is exactly the part the busy machine adds. Where the file is missing or on other systems, the reading is 0 and nothing is taken off, so behaviour there matches the raw figure. I keep the raw maximum as a second value, `m_longestRaw`, and write it as a second line. The first line stays the one tests compare against.

I also restructure `tick`. The reset-on-removed-file check now clears both maxima before the current gap is folded in. The write happens without an early return, so every tick updates both values the same way. The `longestStallMs` accessor goes away; its callers need a look. Whatever reads the file probably needs checking too, since it now has two lines. The header comment has to describe both lines. A test should check that the first line never exceeds the second, and that removing the file resets both.